Other classes reach straight into the record sheet's push buttons and tab strip to wire clicks, enable or disable buttons, and reset the tab. That couples every caller to the sheet's widgets. Callers should instead go through the sheet for these actions, so its widgets can stay internal.

Right now DataFileCommands::connect_records hooks cmd_sortir_sauver's QPushButton::clicked directly to cmd_sortir_sauver_Click. RecordEditor does the same for ajouter, modifier, annuler, accepter and supprimer. WebLinks does it for cmd_velostrym. Enabling buttons and resetting TabStrip1 are likewise done through the raw pointers from outside the sheet. test_sauvegardé even has to null-check cmd_sortir_sauver before calling setEnabled. The cause is that RecordSheet exposes its widgets as public members.

I'm giving RecordSheet a Button enumeration, a button_of mapping, and on_click and enable calls. The null check can then live in one place, probably inside enable. Each caller only names a button, so the sheet can later change or hide its widgets without touching them.

In this file, the sortir_sauver connection becomes an on_click call. One difference from before is that connect here passed `this` as the context object, and on_click takes no context. I need to check that the connection's lifetime still matches DataFileCommands. A test should click sortir_sauver and confirm that cmd_sortir_sauver_Click runs.